While ffmpeg is writing the converted output, another program can put its own file at the output path, or replace the earlier output that was there. Today the commit step just renames the new file over whatever is at the path, so that other program's file is silently destroyed. The job was only asked to replace the earlier output as it found it, or to fill an empty spot. Anything that shows up during the conversion should be left untouched, and the job should fail with a clear message.

Right now commit() does a plain ::rename of m_writePath over m_target once the part file is on the disk. It never checks what sits at the target at that moment, so a file that appeared there or replaced the earlier output during the conversion gets overwritten. prepare already records whether the target existed and what it was (m_targetExisted, m_targetAt). I want to stat the target again just before the rename. If an earlier file was there and is now gone or is a different file according to sameFile, I discard and return a message that ends "it was left as it is". If nothing was there, I use renameat2 with RENAME_NOREPLACE so a file created at the last moment makes the rename fail with EEXIST, and I report that too. A check followed by a plain rename would leave a window in that case; with the flag the kernel does the refusal. File systems that don't support the flag return EINVAL. There I fall back to a plain rename, but only if the stat also found nothing, so the stat remains the guard. errno has to be saved before discard() runs, because discard may change it. The header comment needs a sentence saying this.

The test should cover both cases, a target that did not exist and one with an earlier take. It prepares, writes the new take, then moves a third-party file onto the output path. Commit must fail with a message that names the output and ends "it was left as it is", the third-party bytes must still be there, and no part files should be left behind.